When a real trace is loaded, the frequency line shows the rough DFT bin figure tagged "(Stima DFT)". That figure can be tens of hertz off. Once the fine measurement finishes, its figure with its ± should become the frequency line, since that line already names the unit. The fine figure is therefore wanted without " Hz" in it.

fineFigureText builds "frequency Hz ± uncertainty". The frequency to the same decimals as the uncertainty. The uncertainty is rounded up so it never reads low. It returns an empty string when nothing was measured. The frequency line is going to carry the fine figure from now on. Its label names the unit, so the " Hz" after the number would be doubled. I need the same figure without the unit. Copying the body would let the decimals and rounding drift apart between the two texts. So I move the body into a helper in an anonymous namespace that takes the unit text. fineFigureText passes " Hz" and a new fineFigurePlain passes an empty string. The output of the existing text stays byte-for-byte the same.

The space before ± stays inside the helper, so the plain form reads "440.0000123 ± 0.0000013", as the header comment says. An unmeasured estimate still gives an empty string. The caller falls back to fine.message in that case. The header needs the declaration. The measurement-finish code uses it to set frequencyText, and the rough DFT figure moves to its own small line. Tests should pin both strings for one estimate, differing only in " Hz", and check the empty result when not measured.